When no runtime folder is available, the client falls back to a per-user folder in the temporary folder for its single-instance lock and socket. If that folder is open to everyone or belongs to another user, a later launch still hands its link, password included, to whatever listens there. Such a launch should skip the channel, say so on its output, and start on its own. Separately, a link's `pwd` parameter should be hidden in logs the same way `vak` already is. End-to-end startup tests should pin down both behaviours.

The startup end-to-end fixture builds each client's environment with its own XDG folders. It always sets XDG_RUNTIME_DIR to `run`, and the test cannot choose the temporary folder. The link hand-off test sends a link that carries only `num` and `vak`. It checks that `vak` shows as `<redacted>` in the forwarded "link:" message and never appears in the raw logs or the messages. Nothing checks a password parameter. Nothing exercises the fallback folder either: with a runtime folder always given, the client never goes there, so how it treats a folder it does not own stays untested.

The need is in the client. Without a usable runtime folder it uses "talvorine-<uid>" under the temporary folder. Another local user can create that folder first, or it can end up world-writable. A later launch connects to the socket there and sends its link, and the link may carry a `pwd`. Before connecting, the client has to check that the folder is really private to it, meaning owned by the effective user and not open to others. If the check fails, it should print that it is running on without the channel and carry on as a standalone instance. The redaction rule also has to list `pwd` next to `vak`. Both changes live in the client and still need doing or checking there; this file only holds the tests.

To reach the fallback from a test, I add a `tmp` member and put it into TMPDIR only when it is non-empty, so the other tests keep the environment they have today. The new test clears `run`, which leaves XDG_RUNTIME_DIR empty. It points TMPDIR inside the test's home. It then writes a plain file at "runtime-<user name>" in that folder, taken from getpwuid, so Qt cannot make its own runtime folder there. That forces the client onto "talvorine-<uid>". I need pwd.h, sys/stat.h and unistd.h for this, plus <functional> for the case table.

The test is a table of ways to spoil the folder: chmod to 0777, and chown to 65534. The chown case only works for the superuser, so its spoil step returns false when not root and that case is skipped with `continue`. For each case, the test removes the folder, starts a first client, and waits until "talvorine-instance" exists in the folder. It then spoils the folder and launches again with a link carrying `pwd=PWD-SECRET-7`. The test collects the later process's output until the "running on without it" line appears or the process exits. Then it asserts three things: the line is there, the later process is still running, and the first client logged nothing with "another launch". Afterwards it kills both processes and restores ownership and mode 0700 so the next case starts clean.

In the existing hand-off test I add `pwd=PWD-SECRET-552` to the link. The expected line becomes num, pwd, vak in that order, with both secrets redacted; this assumes the forwarded JSON keeps its keys sorted. The test then loops over both secrets and checks they are absent from the raw logs and the messages. I also attach the joined messages to the failing expectation, since a redaction mismatch is hard to read without them.

What the tests must fix in place: a later launch never delivers to a non-private fallback folder, whether the folder is too open or has the wrong owner. It still starts rather than failing. And the password in a link never reaches any log in clear form.